In the printed section figure, the thick line drawn at the bottom of the structure is labelled "基 盤 面". That term means the seismic base layer used in the ground figure, so readers confuse the two. The label should name the structure's bottom surface instead.

At the end of DrawSectionFigure, the code draws a pen-width-2 line at ey0. It runs from half a margin left of ex0 to half a margin right of ex1. It then sets a smaller text font and writes "基 盤 面" bottom-right aligned at the line's right end. The line is the facility's bottom, not the 基盤 of the ground figure, so the label gives a wrong meaning. It is a naming problem only. Geometry, pen widths, font and alignment all stay the same.

I am changing the label to "構造物底面", and the comment will now say why it is not 基盤. The new string has five characters with no spacing, while the old one had three characters and two spaces. Because the text is right-aligned at the line's end, it grows leftward. I still need to check that it does not overlap the water-level text or the structure outline at small scales. I should also look for other places that print the old label, such as a legend, an output table, or golden-image tests. A test should confirm that the section figure emits "構造物底面" at (ex1 + 0.5m, ey0) and that the ground figure still says 基盤.